The client's publish/subscribe code reaches into the command layer's headers just to find its own subscribe-family role functions and a command row. It should declare its roles itself and depend only on the catalogue, so client code builds independently of the commands module.

Right now the pubsub source includes catalog/cmdroles.h, commands/commands.h and commands/multi.h. It looks up its row through kelvoGetCommandRCmd and relies on those headers for the declarations of kelvoSubscribeRCmd, kelvoUnsubscribeRCmd and kelvoSubscribeReply. Things it uses from there, like kelvoThrowLinkFailure and kelvoNowMicros, belong lower down. The reply type-name helpers also sit in the formatter even though they only describe wire replies. I'll declare the three roles in the pubsub header next to catalog/cmdinfo.h, fetch the row through kelvoClientCommands.commandRow(cmd), and drop the command-layer includes. Moving the type-name helpers beside the reply reader and the link and clock helpers into connection.h and kelvo.h is what makes dropping those includes possible.

The risk in moving declarations is signature drift. According to the comment I'll add, a role whose signature no longer matches its slot would leave the row on its placeholder rather than fail loudly. So I'll static_assert each role against kelvoRespFn or kelvoReplyFn. A clean build pins this down. A subscribe round trip should show that row->std.respFn still dispatches to the real builder. The type names should still read "unknown" beyond the table and "NULL" for no reply.